The parameterised test tables are hard to read. The formatter wraps each case in the testing::Values lists across several lines, so a case's label, folder and expected output end up scattered, and scanning or adding rows is a chore. Each case should sit on one line, aligned with its neighbours, so the tables read like tables. The formatter should keep that layout without changing what any test checks.

Today the INSTANTIATE_TEST_SUITE_P block for ExportTest has its three ExportCase entries wrapped by clang-format. The first case is worst: its expected inbox text is three adjacent string literals stacked under the label and MessageFolder::Inbox. To make it read as a table, I want each case on its own line under testing::Values. Simply reflowing by hand won't last, because the next format run will wrap it again. Raising the column limit would touch every file. So I'll fence just this instantiation with clang-format off and on comments. The same fence goes around the similar tables in the other test files.

The edge case is the inbox expectation. I'll keep it as three adjacent literals on one line rather than merging them, so the per-message boundaries stay visible. The concatenated bytes, including the bare \n inside "two\nlines" and the \r\n line ends, stay identical. The outbox case's trailing space after "Anna" and the empty string for Sent must stay exactly as they are. No test logic changes. The existing cases keep pinning the output, and their labels still name the tests through test::ByLabel().